Every benchmark that drives the main window's poll cycle opens with the same long setup. Each one parses its rounds and seconds options, binds the link library, hooks message boxes, makes a temporary directory, points the executable path into it, starts the simulator with its input set, and shows the window. These copies have already drifted apart: one makes a subdirectory, one feeds the sim "input 12" and another does not. The trend/recorder benchmark should get the same setup through one shared path, so the benchmarks stay consistent and each file shows only what it measures.

Right now this benchmark's main() builds everything by hand. It sets up a QCommandLineParser with a description, a help option, "rounds" and "seconds" options defaulting to 5 and 1, and floors the values at 1 and 0.1. It calls LoadLinkLibrary. It installs a message-box hook that collects the texts. It creates a QTemporaryDir and a "sim" subfolder, overrides the executable path to VK280_View inside it, and starts a SimProcess there with logging off. It sends "input 12", exports KALVEX_COM1 and constructs a PollWindow, failing if the window is not shown or any box appeared. The traffic monitor benchmark and the raw-libmodbus benchmark carry near-identical blocks, which is the problem.

I'm moving this into a shared benchstart header used by all three. readRunLength takes the parser, app, description and the two option help texts, plus optional extra options such as "grab", and returns rounds and seconds as a pair for structured binding. PollRig owns the temp directory, sim and window. Its start takes the subfolder name and returns an optional failure string, so the caller does `if (const auto failure = rig.start("sim")) return fail(*failure);`. I'm keeping fail() in each benchmark rather than having the rig exit on its own, because each file already reports through its own fail, and that way the exit path stays visible. After that the code just binds `PollWindow &window = rig.window()`. The recorder's CSV used to go to dir.filePath("poll.csv"), and it now needs rig.filePath("poll.csv"), so the rig must expose a path into its temporary directory.

There are edge cases to watch. The rig's teardown order has to match what the locals gave: the window goes before the sim, and the temp dir goes last. I also need to make sure the defaults and floors in readRunLength are the same ones this file used, since the help texts drop the "(default 5)" suffix. The copies disagree in places. The traffic monitor started its sim in dir.path() and never sent "input 12", while this file and the poll-cycle one did. The rig now decides that for all of them, so I should check the traffic numbers are unaffected. The includes for pollwindow, simprocess, linklibrary, executable, messagebox, QDir and QTemporaryDir go from this file where benchstart covers them.

To test, I'll run each benchmark with small --rounds and --seconds and confirm it starts, shows no boxes, and writes the recorder file into the rig's directory. I'll also check that --help still lists the options, including grab where a benchmark adds it.